The sample game's voice configuration page is only half working. Of its three panels, only the announcer's slot has system voices and a test sound. Aki's and Yu's panels have nothing for their test to play, and their switches have no voices to turn on or off. The sound page's effect test and system-voice test also have no files to play. Separately, some tool-tip texts run past the tip's line width, so they wrap in the middle of a word. I want every panel, every test and every tip to work, so the sample shows the whole configuration screen properly.

Today the sample-data test checks system voices only for slot 0. It takes `g_DBSystemVoice.GetRecord(0)` and `g_DBVoiceVolume.GetRecord(0)`, asserts `SystemVoiceExist && SystemVoiceEnabled`, and resolves voices 1 and 12 (the title call and the end-game question) under `VoicePath`. The panel table behind the sample flags only the System panel as having a system voice. Aki and Yu have none. So nothing checks that the other panels have a voice for their test, or that their switches have anything to turn on and off. The configuration's test sounds are not checked at all, and neither is the tool-tip text.

The fix on the data side is for each speaker to get system voices: the same file names with the speaker's prefix (`aki_`, `yu_`). Each friend's panel also gets its own test line under "sounds/test/", and the sound page gets `test_se` and `test_sysvoice`, which the announcer's panel plays too. The test has to follow that. I turn the single-record check into a loop over every voice-volume slot, after first pinning `g_DBVoiceVolume.GetMaxID()` to 2 so that a missing slot fails outright rather than shrinking the loop. For each slot I require `PanelVisible`, a non-empty `SoundTestFileName` that resolves under `kGxFolderSoundsTest`, the exist and enabled flags, and voices 1 and 12 from the system-voice record with the same id. I check that each name is non-empty before resolving it. An empty name would leave only the folder path, and I would rather not depend on how `GxResolveSoundFile` treats a path like that. The two page-level test sounds get their own resolve check.

Resolving a name only proves the file can be found. The loader test, `SoundsOpenThroughTheLoaders`, is where files are actually decoded and their channels and rate compared. I add a few of the new files to its rows, all mono at 22050: one prefixed call from each friend (`aki_title_call`, `yu_exit_call`), `test_se`, and one panel test, `voice_aki`. A sample of each kind of new file is enough. Listing every one would only repeat the resolve loop.

For the tips, the layout table's `Descript` strings are drawn in the font of the `tip_help` module, and a tip wraps at any character once a line is full. So I measure each tip the way it is drawn. I look up `tip_help` by name, take `m_FontSize[FontIndex]` from the configuration, and advance a pen by `GxGetCharCellWidth(ch) * size / 2` for each character. At every '|' I require `pen + size < 320`, which leaves one full-size cell of margin before the tip's 320-pixel line. I append a '|' to each text so that its last line is checked too. I also count the non-empty tips and expect 9, so that a lost description fails the test instead of passing it silently. This needs the include for `graphics/GxCharWidth.h`.

Outside this file, the sample's panel description needs a test name, a call prefix and a voice pitch for each speaker, and the sound generator needs to synthesise the prefixed voices and the test sounds. The playthrough test can then switch Aki's system voices off on her panel and check, after a restart, that `m_SystemVoice_Activated[1]` is off and `[2]` is still on.

The test should pin down these things: exactly three visible panels, each with a test voice and both system calls that resolve; the two page-level test sounds; representative new files that decode with the expected format; and nine tips whose explicit lines all fit, so that no tip breaks a word.